When a radio's memory is read, the data exists only in the open editor. If the user edits it, closes it, or the program misbehaves, the radio's original contents are gone. Every read should also be saved automatically as a dated clone file in the user's data area and appear among the recent files, so the original can always be recovered.

Right now `cloneCommands.onImageRead` only calls `rebuildTree()`, so the received image lives only in memory. I want a backup step to run before the tree rebuild. That step creates a "reads/" folder under a per-user data location, which honours `XDG_DATA_HOME` only when it is an absolute path and otherwise uses `HOME/.local/share`, with /tmp if HOME is empty. It names the file with a local timestamp plus `kindShortName(models.kind())`. It saves `cloneCommands.receivedImage()` unchanged through `saveCloneFile` and adds the path to the recents. I copy from the received image, not the working one, so the file holds exactly what came off the radio.

The read must never fail because of this step. Errors from creating the folder are ignored, and a failed save just leaves `lastBackup_` empty and returns an empty string. Two reads within the same second would collide on the name, which is probably rare. Tests should pin down that the saved bytes match the received ones, that the XDG variable is used or skipped as described, and that an unwritable folder leaves `lastBackup()` empty while the tree still rebuilds.